When the font dialog opens on a font saved under a Windows face name such as "宋体", the chooser cannot find that name among the installed fonts, so it shows the wrong face. Pixel-sized fonts get no proper size. Pressing OK without changing anything then overwrites js.ini with a Linux family name, and the file stops reading correctly on Windows. The dialog should show the face that actually stands in for the saved name, offer pixel-sized fonts in points, and give back the original name unless the user picks a different face.

Right now setCurrentFont hands the font straight to m_fonts, and selectedFont returns whatever m_fonts currently holds. The chooser only lists installed families, so "宋体" finds no match. A font sized only in pixels has a pointSizeF that is not positive, so the list gets no size it can show. I'll remember the font as passed in, then ask QFontInfo which family really resolves for it. That resolved face, say "AR PL UMing CN", is what I put in the list. When pointSizeF is not positive but pixelSize is, I convert the pixels to points using logicalDpiY.

On the way out, if the chosen family still equals the resolved face, I put back the family name I was given. Matching on the family alone means a changed size or weight still keeps the Windows name. Any other family passes through as the user picked it. The header needs the two new members. A test should check that the list shows the substitute face, that an untouched "宋体" comes back with its size intact, that picking DejaVu Serif sticks, and that a pixel-sized sample font is offered with a positive point size.